The helper that places a scroll-bar thumb is named and documented as if it belonged only to drop-down lists. It is really general, and it is wanted for scrolling a page of text as well. Its name and comment should say that, so other callers read naturally.

The header declares DropDownThumb, which takes an entry count, the number of rows shown, the first row shown and a track length in pixels, and returns a ScrollThumb holding top and length. Nothing in that signature is tied to a DropDown: it is plain arithmetic about what part of a sequence is in view. A page of text that scrolls by lines fits the same shape, with lines standing in for entries. Keeping the drop-down name would make a text-view caller look as if it borrowed a list's internals. So I'll rename it to ScrollBarThumb and widen its comment to mention a list or a page of text. I won't add a second near-identical function or a wrapper, since that would duplicate the same maths.

The behaviour stays as it is, so only the name moves. The definition and every caller need the new name, and those still need a look. The existing test ScrollThumbShowsThePartInViewAndReachesBothEnds should just switch names. It pins down the cases that matter. With everything in view, the thumb fills the track. The thumb sits at 0 on the first page and reaches the end of the track on the last. A middle position falls between those two. A very long list still keeps a thumb of at least 6 pixels that stays inside the track.